The startup-mode test checks that the preview image for the chosen working mode matches an entry in the "ImageList1" image list. The mode's preview should instead be checked against the chart the program draws for that mode, so the test tracks what the picture must actually show.

Today ModeEntrySelectsItsOptionAndChart confirms that the option buttons "opModPracy" reflect the chosen mode. It then compares the picture in "Image5" with ListImage(option + 1) taken from "ImageList1". That check is only as good as the list's contents. The exchange tests are moving to ui::DrawChart, where Chart(number) means DrawChart(number - 1), and this test should use the same reference. I'll include ui/pictures.h and compare Image5's picture directly with ui::DrawChart(option).

The index is the edge case. The image list counts from 1, which is why the current code adds one. DrawChart takes the zero-based mode, and the parameterised options run from 0 to 2, so I pass option unchanged. The comparison stays exact equality of QImage. That holds only if the form sets the preview from the very same DrawChart output. That is probably the case, but I still need to confirm it in the UI code.